The folder chooser opens without the Tamil window's icon, which every other window of the program wears. Its OK button also reaches straight into the MP3 window's file list, so it depends on that window directly and tests cannot catch the hand-over. The chooser should show the right icon and hand the chosen folder to the MP3 window's file list through the program's shared window links.

Today Form_Load calls a local TamilWindowIcon() that just returns an empty forms::Picture, so the chooser gets no icon. cmdOk_Click calls forms::the<Mp3>().file.setPath with Dir1.Path(), which ties this file to Mp3.h and loads the MP3 window behind the caller's back. The navigation links already have a tamilWindowIcon entry that reads the Tafm window's Icon(), which loads that window hidden if it is not loaded yet. Their moveMp3FileList entry is still empty, and its comment says the chooser and the MP3 file list should join there. So I drop the stub and the Mp3.h include and call navigation::tamilWindowIcon() and navigation::moveMp3FileList. The installer then fills moveMp3FileList with the setPath call on the MP3 window. I use the existing entries instead of adding another direct dependency.

The ErrPathNotFound catch has to keep working. An error from setPath should still pass back up through the navigation call. I need to check that the navigation wrapper does not swallow or rewrap exceptions. Tests should pin three things. With the NavigationRecorder in place, OK hands Dir1.Path() to moveMp3FileList. A path-not-found error is ignored and the chooser still goes. The chooser's icon comes from tamilWindowIcon.